A zone definition built from a VTIMEZONE can grow without limit. Each RRULE stops at the expansion's own bound, but a definition may carry any number of rules, and each can be dense, for example SECONDLY. Together they can produce a huge list of offset changes, using far too much memory and time. Real zones have only a few hundred changes. The number of changes one definition produces should be capped, so that hostile or broken input stays cheap.

Today ZoneFromDefinition walks every observance and every RRULE in it. Through the add lambda it pushes one entry into changes for each onset, up to kDefinitionHorizon. Each rule's expansion is bounded on its own by RecurExpansion, but nothing bounds the total. Many dense rules therefore multiply that per-rule bound, and the changes vector can grow to enormous size before it is sorted and turned into rules.

I'll add a per-definition cap, kMaxDefinitionChanges, set equal to RecurExpansion::kMaxOccurrences. Since no single rule can exceed that already, the cap sits at a level the code already accepts. I'll check it in two places. Inside add, reaching the cap drops the onset. This also keeps earliest and initial from being updated by onsets that are never stored. In the rule loop, the loop breaks before building the local Recur and expanding it once the cap is reached, so no further expansion work is wasted.

One edge case: a rule that is only partly expanded when the cap is hit still drops its remaining onsets one by one inside add. That costs time only up to the one rule's own bound, which is acceptable. DTSTART onsets also go through add, so they are capped the same way. Truncation keeps onsets in walk order, not chronological order, so a zone this large can be wrong late in time. That is acceptable for input no real zone matches. A test should build a VTIMEZONE with several SECONDLY rules and check that construction stays quick and the change count never exceeds the cap.